The main window's coverage test does not yet cover several commands the window is getting. There is a toolbar button and a menu item that fit the hairstyle to the face, menu items to turn the photo a degree either way, an item that shows the look to the client, and an item that exports a large image. The test must check that each one exists, has its Czech caption or hint and its keyboard shortcut, and runs its handler. Without that, a wrong shortcut, a missing hint or an item wired to the wrong handler could go unnoticed.

The main window test is table-driven. toolButtonsShowTheirHints_data lists each tool button by object name, with its expected hint and the toolbar it sits on. buttonsRunTheirHandlers_data builds rows that pair buttons with handler names: most names get "Click" appended, and a few exceptions are listed by hand, such as ToolButton8 sharing ToolButton3Click. menuItemsAndShortcutsRunTheirHandlers_data lists each menu action with its caption, shortcut and handler. These tables mirror the window's own row tables for toolBar1 and menuBar. When those tables grow, the test has to grow with them, or the new entries go untested.

The window's tables are gaining several entries. ToolBar1 gets btnPrizpusobitUces with the hint "Přizpůsobit účes" and the handler PrizpusobitUces1Click. The menu gets UkazatKlientce1 on F11 and ExportovatVelkyObrazek1 on Ctrl+Shift+E, placed after Porovnat1. It also gets PrizpusobitUces1 on Ctrl+G, then OtocitFotkuDoleva1 on Ctrl+[ and OtocitFotkuDoprava1 on Ctrl+], placed after ZrcadlitUces1. I copy the exact captions, shortcuts and handler names from those tables, including the trailing "..." in "Exportovat velký obrázek...". That way the test checks the real strings and not a paraphrase.

The button's handler name does not follow the name-plus-"Click" pattern. btnPrizpusobitUces would give btnPrizpusobitUcesClick, but it calls PrizpusobitUces1Click, the same handler as the menu item. So it needs its own explicit row in buttonsRunTheirHandlers_data, like the ToolButton8 row. It must not go into the loop's list. I place the hint row after ToolButton7, the last ToolBar1 row, because the button sits at the end of that bar after the hide-hair button. I place the menu rows near their neighbours in the window's table so the two stay easy to compare. I am not sure whether the test checks menu order, so matching the order is the cautious choice.

Other tests handle the deeper behaviour, so this file does not need to. There is an area test for fitting the hairstyle, which checks that the finder searches once and the photo stays put. It also checks the "Na fotografii nebyla nalezena tvář." message when no face is found. The look-command tests exercise fitHairstyle and turnPhoto(±1). UkazatKlientce1Click and ExportovatVelkyObrazek1Click are listed as commands outside the look. Here I only pin the wiring: each object exists under its name, shows the right text, binds the right shortcut, and triggering it reaches the named handler.

One edge case is the bracket shortcuts. Qt::Key_BracketLeft and Qt::Key_BracketRight combined with CTRL have to compare equal to what the action reports. Since both sides build the sequence the same way, that should hold. Ctrl+G, F11 and Ctrl+Shift+E probably clash with no existing row. I still check the menu table for duplicate shortcuts, because an ambiguous shortcut would silently fire nothing.